Raising and reporting a runtime error still allocates heap memory. The message is built and stored as a heap string, and the failure report is assembled the same way. That is a problem when the failure is running out of memory, or when memory can't be trusted, because the report itself can then fail. Errors should be raised, carried and reported without any heap allocation, and their messages and report text should stay the same as today.

Right now Exception holds a std::string, and its constructor takes one by value. EInOutError builds its message through InOutErrorMessage, which concatenates "I/O error " with std::to_string for codes that have no text. RaiseListIndexError concatenates its message too. LocateCode and ToOemText pass std::string around on the way to the report. Each of these allocates. I'll store the message inline in the exception as a fixed char buffer plus a length, with a capacity of 256. Message() then returns a string_view, and the constructor takes a string_view. A longer message is truncated, but the system's messages are far shorter. A protected SetMessage does the copy, so EInOutError can pick its text after construction. It uses the table string when the code has one, and otherwise formats "I/O error %d" into a stack buffer with snprintf.

InOutErrorMessage leaves the header and becomes an internal table that returns nullptr for codes with no text. Any other callers of it, and of Message() where they expect a std::string, still need a look. The list-index message, LocateCode's module name and the OEM conversion all switch to fixed buffers. Tests should pin down that the texts are unchanged, for example "List index out of bounds (5)", and that a message longer than the capacity is cut at exactly 256 characters.